The configuration tool gives no way to see the raw datagrams it exchanges with host devices. When a host answers strangely or does not answer at all, an operator or a maintainer can only guess at what was sent and what came back. The main dialog needs a "通信记录..." button next to the About button that opens a window listing the datagrams of the dialog's transport since the dialog opened, up to a bounded history. Pressing it again should bring the existing window forward rather than open a second one.

Today MainDialog owns or borrows a Transport, builds a ReplyRouter and a HostSession on top of it, and hands them to the pages. Nothing keeps a record of what passes through that transport, so the traffic is lost once the router and session have consumed it. I want a TrafficLog that attaches to transport_ in the constructor's initializer list, right after transport_ is bound and before the router. It should run from the moment the dialog exists, not from the moment the window opens, so that the window shows earlier traffic too. I keep it in a unique_ptr declared after transport_, because members are initialized in declaration order and the log needs the transport when it is built. The cap at the last 10 000 entries probably lives in TrafficLog, and I still need to check that.

The window itself is a separate TrafficWindow that reads the log and takes the notifier. I could create it once and only hide it on close, but letting it delete itself on close (WA_DeleteOnClose) frees its view of up to 10 000 rows when nobody is looking. The catch is the dangling pointer that would leave behind. Holding it in a QPointer solves this: after close the pointer reads null, and showTraffic builds a new window. Otherwise showTraffic just shows, raises and activates the window it already has. The button is non-auto-default, like the About button, so Enter in an edit field does not open it. It also gets an accessible name.

For tests I expose trafficButton(), trafficLog() and trafficWindow(), with the last one returning null while no window is open. A test should check these things: clicking the button twice yields the same window, closing it makes trafficWindow() null, and clicking again builds a fresh one. It should also check that datagrams sent before the window opened appear in the log.